The load harness reports only how long the rooms wait for their searches. It says nothing about how much of that wait is the database server's own work. Without that split, a slow run cannot be blamed on the server's planning and execution rather than on the network, the client or contention. When the server can provide it, the harness should report the server's own time per search statement: calls, mean and longest plan-plus-run time. It should print this next to the existing check and write it into the JSON output. Runs against a server that cannot provide these figures must still work.

Today the harness builds or reuses a library, prewarms the PostgreSQL tables and indexes with pg_prewarm, samples songs, and runs the rooms and the desk. At the end it prints the load check and the load average, and optionally writes JSON. All of its timing comes from the client side. Nothing separates server work from everything else, yet that split is the first question anyone asks when searches look slow.

PostgreSQL's pg_stat_statements extension already keeps per-statement call counts and plan and execution times, so I'll use it rather than add timing to the rooms. I create the extension in the same setup branch that loads pg_prewarm. The module has to be preloaded on the server, and the tests' server probably doesn't have it. So I wrap the creation in a try that catches VenueError, and I set a flag only when it succeeds. Without the module the run carries on and reports the rooms' waits only. The flag lives on the library object next to m_ownServer and m_runDatabase, and both new methods do nothing unless it is set.

The harness's own setup, meaning the library load, the prewarm and the sampling, would pollute the figures. So I reset the statistics with pg_stat_statements_reset() right after the sample is taken and before any rebuild or room starts. Reporting runs after printCheck and before the load average line. One subtlety: every room prepares its own statements, and pg_stat_statements may record them under distinct "PREPARE name AS" texts. I strip that prefix with regexp_replace and group by the remaining text, summing calls and weighting the mean by total plan plus exec time over calls. For the maximum I take max(max_plan_time + max_exec_time). That is an approximation, since the two maxima may come from different calls, but it is good enough as an upper bound.

I restrict the query to the current database's oid so other databases on a shared server don't leak in. I also filter to the search tables by matching their from clauses: vcdgqb a, gxflb, managerinfor and systemset. Groups with fewer than 10 calls are dropped as noise, and the rest are ordered by calls. For console width I show a short shape of each statement: the part after "from vcdgqb a where" if present, otherwise the first 34 characters. The JSON gets the full simplified text under serverTimes, with calls, meanMs and maxMs. The file also needs the QJsonArray include.

To test this, the harness should run unchanged against a server lacking pg_stat_statements, with no serverTimes key and no extra output. With the module loaded, serverTimes should list only statements on those tables with at least 10 calls. Prepared copies from different rooms should be merged into one row, and setup statements should not appear.